The on-air view's tiles are drawn from whatever records the tally store holds, including the store's starting records that the switcher has never sent. A user cannot tell real tally from those defaults. The view should say which ME and output records have not arrived yet, so that placeholders are not mistaken for the switcher's state.

Today the detail line under the tiles shows only the hint "Point at or click a tile to see why it is lit." until a tile is selected. Refresh reads the store and rebuilds tiles, but nothing tracks which records the switcher has actually sent. So an ME or output block that still holds the store's starting contents looks exactly like received tally.

I'll read the store's counters on each Refresh and remember, per ME record and per output record, whether a count has ever been nonzero. I latch a bool rather than checking the live count because a reset message zeroes the counts but not the records. The detail line then gets a leading "Not received yet: ME 1, 3, 4; outputs 1-48 (as the store starts). " with the hint after it. I'll list MEs singly and merge consecutive output records, eight outputs each, into ranges. When everything has arrived, the prefix is empty. To avoid needless repaints, I redo the detail only when something newly arrives or on a forced refresh. In the test, feeding only ME 2 should give exactly that prefix before the hint, and clicking a tile should still show its description instead.